The services and settings objects take the whole control as their parent. This ties every one of them, including SECSInitialize's saved-default lookups, to the application-facing server class and, in places, to the main window. They should work against a narrower engine context instead, so the control's face can be slimmed down.

Today SECSInitialize includes control/kest_server.h. Its helpers Default and DefaultPath take a KestServer&, and SetParent stores a weak_ptr<KestServer>. All it uses is Db().SettingGetField to read a setting's default value. DefaultPath then turns an empty or "NULL" value into no file and resolves relative paths against the application directory. Nothing here needs the server itself. KestServer is becoming a thin facade that forwards to an engine core, so the dependency should point at GemContext, the interface that owns the database and shared state.

Retyping the parent is the least disruptive route, and the body can stay as it is. The alternative would be passing the database in directly, but that would break the SetParent pattern that EDAction, SECSProtocol and GEMEstabComm share and which they are moving to GemContext in the same way. The header's parent_ member has to change type too, and whoever calls SetParent must now hand in the context rather than the server. That wiring still needs checking. A test should confirm that DefaultPath still returns "" for an empty value or "NULL" and still anchors relative paths to the app directory.